The document fuzzer never exercises word and sentence navigation. Today each input is built into a document, round-tripped and edited, but the word lookup, next/previous word, sentence start and sentence range rules are never run over the fuzzed text. Odd Unicode, empty paragraphs or punctuation runs could send these out of bounds or backwards unnoticed. The fuzzer should drive them across each paragraph and fail on nonsense results.

The fuzz entry point builds a document from the input. If that fails it runs Check and returns early. Otherwise it goes straight to RoundTrip and then a delete-and-undo across the whole selection. Nothing calls into the word-boundary code declared in editing/Words.h, so its rules only meet hand-written test text. I'll add a helper that runs after a document is built and before RoundTrip. It goes paragraph by paragraph and samples character positions from 0 to CharCount inclusive, because the end-of-paragraph caret is a real position. The step is n / 48 + 1 so a huge paragraph stays cheap, and short ones are visited at every position.

At each position it checks a few things. WordAt must give a non-negative Start and Length and must not end past the paragraph. NextWordStart must not fall before the position unless it has moved to a later paragraph. PreviousWordStart must not fall after it. Sentence lookup probably walks word by word, so IsSentenceStart and SentenceAt run only every eighth sampled position. For the range I check that End is not before Start and that End.Char stays within the paragraph. PathWordAt is called only for crashes. Failures use std::abort so libFuzzer records the input. The checks are deliberately loose invariants rather than exact boundaries, since the fuzzer has no oracle for the right split.